The media channel's public surface uses a mix of naming styles that do not fit the rest of the codebase. The fields are MediaAlias and ReplyBuffer, and the operations are PlayMedia, SeekMedia, MediaPosition and so on. The lyric table has a similar problem with Lyrics, LyricCount, LyricIndex, SyncLyrics and AdvanceLyrics. The GStreamer service header also sits loose under platform, next to the abstract media service. The wanted outcome is short lowerCamel names throughout, with the GStreamer backend grouped on its own. Behaviour and command texts must stay exactly the same. Every caller, including the playback benchmark, must keep building against the new names.

The benchmark drives a real GstMediaService through MediaChannel. openAndPlay sets the channel's MediaAlias to the quoted path. It sends "open" and a "set … time format milliseconds" command by hand, then calls SeekMedia(0) and PlayMedia(). BM_StatusPosition reads MediaLength once. It then polls MediaPosition in the timed loop, and rewinds and replays outside timing when the position gets within 100 ms of the end. BM_OpenToPlaying loops over open, a spin until MediaPosition is positive, and CloseMedia. None of that logic needs to change. Once the channel's members are renamed to deviceName, seek, play, length, position and close, and the header moves to platform/gst/gst_media_service.h, this file stops compiling.

I'm keeping the change to a mechanical rename at call sites, not wrapping the old names or adding aliases. Dual names would defeat the point of the cleanup. The channel's own test pins the exact command texts, such as "play \"/m/a b.mp3\"" and "status … position". That shows the wire format stays fixed while only the C++ identifiers change. The benchmark still writes deviceName directly before sending "open", just as it did with MediaAlias. The header describes deviceName as the quoted full path, so that use stays valid.

Other things must move in step. The channel header now includes media/media_service.h. The lyric code and its tests take lines, count, index, syncLyrics and advanceLyrics. Anything else that includes the old GStreamer header path probably needs a look too, along with the build file's source lists. The existing channel and lyric tests already cover behaviour. A successful build of the benchmark target is the real check for this file, since the benchmark isn't part of the test suite.